Grants and repayments currently accept amounts so large that they cannot be stored exactly in centimes, such as 1e9. Only zero, negative or sub-centime amounts are refused today. Both operations should refuse an amount above anything storable with the usual amount refusal, the same way they refuse zero or negative amounts, so that no caller can write an amount the store cannot hold.

The tests for grants (Octroi) and repayments (Remboursement) already list the amounts every caller must be refused: zero, negative, and for a grant also below a centime, each yielding Refus::Montant. Nothing covers the upper end. Elsewhere the project is moving amount checks onto one shared rule: a received payment is now accepted only if rt::Montant_stocke gives a value, instead of just Montant > 0, and journal sums are read as centime sums rather than through a local llround. If the grant and repayment validation still checks only positivity, a huge amount gets through and may lose its centimes when stored. So the checks in that code probably need to go through the same storable-amount test, and I still need to look at how they are written now.

I'll add an "above every amount" case of 1e9 to both tables. It expects Refus::Montant and not Refus::Credit_insuffisant, even though 1e9 is far above the 1000 credit. So the amount check has to run before the credit check, and the test pins down that order. For the repayment, the cooperative-origin and unknown-beneficiary cases keep their own refusals, so the new case uses a known beneficiary and origin -1 to isolate the amount.